When a value changes in a field the current sort does not use (for example, filling in a credit while the table is sorted by title), the memory table still throws away its sorted rows and sorts again on the next filter. Only a change to a field the sort rests on, or a change to an unknown field, should do that. Other edits should keep the existing order and avoid the needless re-sort.

At the moment `rowsChangedUnderSort` bumps `m_rowsGeneration`, clears `m_sortedValid` without condition, and tells the sort cache to forget the field. `fillNulls` is the only place that works around this. It works out beforehand whether any target is a sort key, saves `m_sortedValid && !sortedOnThem`, calls `rowsChangedUnderSort` for each non-negative target, and then puts the saved flag back. Every other caller that passes one field probably loses the sorted rows even when that field has nothing to do with the order. The root cause is that the invalidation does not look at which field changed.

I want that decision made inside `rowsChangedUnderSort`. It should clear `m_sortedValid` only when `field < 0`, which I read as "unknown or whole row", or when the field matches a `SortKey` in `sortKeys()`. The generation bump and `m_sortCache->forget(field)` stay as they are. With that in place, `fillNulls` no longer needs to save and restore the flag. It still needs `sortedOnThem` to choose between `rebuildKeepingCurrent` and the other branch, so that check moves below the loop.

A test should cover three cases. Changing a non-sort field keeps the sorted rows valid while the generation still advances. Changing a sort-key field invalidates them. A negative field also invalidates them.